In the layered paper-cut style, the hero element is cut as a window through every hill sheet it overlaps, down to a flat floor below the lowest of them. When the hills' cut lines pass through the element's own holes (a fractal's gaps, a gear's hub), the rim breaks into several steps and the silhouette reads poorly. The well's floor is also dull and plain. I want the element to sit on one sheet with a single clean rim, and the floor seen through it to glow from behind so the eye goes there. I also want the sheets to show some depth from shading, not only from their shadows. White should stay a grey well.

Today `layered` clamps `rawHills` between `top` and `bottom` in `hillsAt`. It then samples a 25 by 25 grid over the hero's bounding square to find the lowest clamped height inside the shape, and sets `floorHeight` in the middle of the level below that one. The window is then blended in with a smoothstep over ±0.01 of the hero's distance. Any hill cut that crosses the hero's footprint still runs through the element's interior holes, because those holes are outside the shape and keep the hills' own height. So the rim steps down across several sheets and the holes show random cuts. The floor is coloured with the plain `sheetAt(level)`.

My fix is to flatten the hills around the hero instead of chasing the lowest sheet. I take one `plateau` height: the clamped hills at `hero.centre`, snapped to the middle of its level. Inside `hillsAt` I blend toward it with a smoothstep whose weight is full within 1.1 radius and falls to zero at 2 radii. That ring is wide enough that no cut passes through the hero or its holes. I still want a little tilt so the light falls off under the cut. So I add a slope in `r.y` clamped to ±0.45 and scaled by 0.8/levels, which keeps it inside one level. The floor then sits exactly one level below, at `floorLevel = floorOf(plateau*levels) - 1`. I keep it as an integer so I can recognise that sheet later. The grid search goes away.

Because the rim is now a single step, the window edge can be crisper. I narrow the window smoothstep to ±0.004. I also shorten and tighten the wall shadow: the offset becomes 0.5 times `lightFromBelow` and the band runs from -0.01 to 0.004. Otherwise a thin hero would be almost all shadow.

For the floor colour I add `sheetColor(level, p)`. It returns `sheetAt(level)` for every sheet except `floorLevel`. On that sheet it mixes toward a lamp gradient from `lampNear` to `lampFar`, driven by `decay` of the squared distance from `glowAt` in hero radii. The lamp only applies within the same near-hero falloff, so the floor sheet elsewhere on the canvas stays normal. The palette cases need care. Light grounds use tones 0.5 and 0.7. Dark grounds use the existing `deepGlow` mixed with `pal.glow`. Rainbow uses `rainbowTone`. Everything else uses an oklch pair on the hue of `pal.tone(0.8)`, with chroma zeroed for neutral palettes, so White comes out as a grey well rather than a coloured light. I should confirm that `isNeutral`, `isLightGround` and `rainbowTone` exist with these meanings. Both sides of the cut mix now go through `sheetColor`, so the lit floor's edge blends the same way other cuts do.

For depth I add a per-sheet shading term: `1.03 - k*(clamp01(v-level) - 0.2)`. Here k is 0.06 on light grounds and 0.16 otherwise, so each sheet is brightest just under its cut and darker as it dips toward the next. The smaller k keeps light grounds from looking muddy. The existing lip highlight still multiplies on top.

Edge cases come next. A hero centre on a saddle or near `top` or `bottom` still gets a plateau snapped to a level middle, but `floorLevel` may fall below the clamped range. If it does, `sheetAt` must handle that index, and I should check it does. A radius that is large relative to the canvas flattens most of the hills. A test or render check should pin three things. Inside the hero's holes `hillsAt` stays within one level of the plateau. `floorHeight` is exactly one level under it. For neutral palettes the lamp colours have zero chroma. Rendering a few seeds across palette types would show whether the rim is one step.